The command-line tool can list, delete and set reminders, but it cannot create one from plain words. A user has to go through the running program, or hand-craft fields. People want to type a reminder the way they write it in Chinese, such as 明天下午三点开会 or 每隔两周的周五18:00 发工资, and have it saved the way the program itself saves reminders.

The tool should print the new reminder's line as `list` shows it, followed by its next firing. Text it cannot read should fail with usage status 2 and give the reason. When an hour is ambiguous, the other reading should be mentioned, so the user can catch a wrong guess.

The CLI already has the pieces. ParseArguments handles flags and values, LoadFolder and DataFolder find the list, and ListLine formats a line the way `list` prints it. There is also a quick-add parser, which returns a record, a refusal reason, and an optional alternative reading. I also have NextFiring and NextFiringText. The parser is the only thing that understands the words, so I call it rather than adding a separate grammar. I join the positional words with spaces so an unquoted phrase still parses. A `--at` moment replaces Now() so the reading of relative words like 明天 is reproducible in tests. A refusal becomes a UsageError, which probably maps to exit 2 and ends before the folder is loaded.

For writing, I follow delete. I load the folder, then call List.Add with the same flag the program uses, so a concurrently running program keeps its own additions. Because another writer may have appended in between, I ask Find for where the record actually landed rather than assuming Count − 1. With `--dry-run`, nothing is added and the index shown is the current Count. The week start for the next firing comes from loaded.Config.BeginWithSunday. The alternative reading goes to standard error so stdout stays machine-friendly.

I also need to declare RunAdd and register "add" with its usage text. A test should pin down several things:
- the exact printed line and next firing for a fixed `--at`;
- that a program holding the old list and adding afterwards leaves both entries;
- that `--dry-run` and a refused past time leave the file byte-identical;
- that a past time exits 2 with the reason;
- that a bare hour like 3点 reports the other reading on stderr.